Every skill type that contributes its own attributes repeats the same two- or three-line sequence in each collector. It reads the profile's values at the current level, and for character attributes also the penalty, then adds the modifier contributions. This appears across passive skills, modifiers, toggled self buffs, and the on-hit radius and on-hit self-buff skills. The copies can drift apart, for example one collector forgetting the penalty or the modifier step, and any future change has to be made everywhere. The wanted outcome is one shared definition of "this skill's own contribution", with no change in the values any skill produces.

Today, `Skill_OnHitAttackRadius` and `Skill_OnHitBuffSelf` each implement a family of `CollectPassive...` methods. Every one of them checks a gate and then runs the same body. The gate is `GetActiveState().active` for the radius skill and `Running()` for the self buff. The body calls `GetSkillProfile().GetXxx(accumulator, GetCurrentLevel())` followed by the matching `AddModifierXxx`. For character attributes it also calls `GetCharAttributesPenalty` in between. `Skill_Passive`, `Skill_Modifier` and `Skill_BuffSelfToggled` carry the same bodies word for word behind their own gates, `IsSkillEnabled()` and `Contributes()`.

The problem is duplication of a rule that should have one owner: a skill's own contribution is its profile value at its level plus whatever modifiers it has. The penalty step for character attributes is the easiest part to lose in a copy. Nothing in the compiler ties these copies together, so a new attribute category or a change to how the level is chosen would mean editing every subclass.

My plan is to put the combined steps on the `Skill` base class as a set of helpers. These are `AddOwnCharAttributes`, `AddOwnSkillAttributes`, `AddOwnOffensiveDamageAttributes`, `AddOwnOffensiveModifierAttributes`, `AddOwnRetaliationAttributes`, `AddOwnDefenseAttributes` and `AddOwnRacialBonusDefense`. Each subclass collector keeps its own gate and then calls the helper. I prefer this to moving the gate into the base as well. The gates really do differ per class: active state, running, enabled, contributes. Folding them into one virtual "is contributing" hook would change the structure more than needed and blur which condition applies where. Keeping the gates where they are also makes this a pure extraction, because each helper's body is exactly the sequence it replaces, in the same order.

Order matters for the character attributes helper. It must call the profile attributes first, then the penalty, then the modifiers, as today. I am also leaving untouched the collectors whose bodies differ from the plain pattern, such as `CollectPassiveRacialBonusDamage` and `CollectPassiveCharAttributes` in `Skill_OnHitBuffSelf`. I won't force those into a helper without checking what they do. For the skills in this file, the radius skill covers character, skill, retaliation, defense and racial defense attributes. The self buff covers skill, both offensive kinds, retaliation, defense and racial defense. Each maps one to one onto a helper.

Other places have to change too. The helpers need declarations in the `Skill` header, probably as protected non-virtual members, since only subclasses call them. I also need to search the rest of the skill hierarchy for any remaining copies of the pattern, beyond the passive, modifier and toggled buff classes, and convert them the same way. Any copy whose ordering or steps differ slightly stays as it is and gets looked at separately.

For testing, results must stay identical. For each converted skill type I would give a profile non-zero values in each category, including a character attribute penalty, and at least one attached modifier. Then I would check that the accumulators hold the same totals as before, both with the gate open and with it closed. The closed case must still add nothing. One useful case has a penalty and a modifier on the same attribute, which pins down that the penalty is still applied and not dropped.